The header puts the opening brace of the `profile` namespace and of the `Batch` class on its own line. The rest of the project puts it on the same line as the declaration. The header should match the project's brace style so it reads consistently and stays quiet under the formatter.

The header declares `namespace profile` and `class Batch` with each opening brace on the line below the name. That is Allman placement. It probably differs from the project's formatting, where braces attach to the declaration line. Nothing about behaviour is wrong. The problem is only that this file stands out and would probably be reformatted or flagged on every pass of the formatter. That would bury real edits to the INI read/write functions in noise.

I am moving both braces onto the declaration line and nothing else. The function declarations, the comments about atomic replacement and nested batches, and `Batch`'s constructors stay exactly as they are. I could reformat the entire file by hand, but other declarations may already follow the attached style, so I am touching only the two offenders. I should check whether the formatter configuration needs adjusting so that namespaces and classes keep this placement. No test changes. A clean build and a formatter check that reports no difference are enough.